The UI tests fire the form's timers by calling its handler methods, such as tmrAbc_Timer and tmrEl_Timer, directly. That ties the tests to those method names and skips the timer wiring itself. A tick should be simulated through the named timer instead, so the tests check that the timers really drive the labels and the tray tip.

Today the scan-window tests call form->tmrAbc_Timer() and form->tmrEl_Timer() directly, and the startup, refresh and update tests do the same. That only proves the slot bodies work. It does not prove that each QTimer's timeout is connected to them, and it means the handlers have to stay public for the tests. The fixture already finds widgets by object name through Get<T>, and Click drives them with QTest. I want a matching Tick(name) that looks up the QTimer, asserts it exists, and invokes its timeout signal with a direct connection. That way one call runs the connected slot synchronously, as if the interval had passed. I prefer this to waiting on the event loop because it keeps the tests deterministic and lets them use the fixed clock. Setting the timer's interval to zero would be slower and could flake.

Every call site in the scan, startup, refresh and update test files moves to the new helper. The form's constructor is also being slimmed to BuildControls(), and the defaults it used to fill in now come from elsewhere. So the fixture's Open probably needs to start from RealEnvironment() and override updateUrl only when the test sets one. The tests should pin down the same label text and tray tip values as before, now reached through the signal path.